The bolt circle tests say nothing about a start angle of a whole turn or more: 360, 370, 720 and -360 in either report, or the values around the 16-bit limit of the angles-only list. The note on the "beyond 16 bits" failure row also claims that every start angle loses its whole turns first, and that is not how the reports come out. I want rows that fix the current output for these angles, and a corrected note, so that no later change can quietly fold a typed 360 into 0 or push a hole out of the list's range.

As far as I can tell, the calculator works a start angle as typed. In the coordinates report, hole 1 is placed from the typed angle itself, so 360 puts it at X = 1, Y = 0, and 370 puts it where 10° would, at .9848 and .1736. The report still prints the start line with the angle as typed, "Start Angle: 360°". The angles-only report lists hole 1 as the typed start angle. Each later hole is start plus a multiple of the spacing, and it loses 360 once when it reaches 360. Nothing is taken off below 0. The existing note on the failures row says something different: that the start angle always loses its whole turns first. That wording would lead someone to "fix" the code towards a normalising step that the reports do not have.

The real rule has a threshold. The list holds 16-bit degrees. A start of 32767 stays as typed, and hole 2 is 32947 less 360, which is 32587. From 32768 in either direction the whole turns come off first. 32768 is 91 turns plus 8, so it lists as 8° and 188°, and -32768 lists as -8° and 172°. The 172 has nothing taken off because it is below 360. The failures row with 40000 still comes out Solved, and the note above it should name the 32768 boundary, not a blanket rule.

I could write these expectations by running each angle through a modulo and deriving the holes from that. I am choosing not to, because that is exactly the assumption the old comment made. With a modulo, 720 would give 90, 180 and 270 in the angles list. The actual output is 450, 540 and 630, because only one 360 comes off each later hole. These rows are there to pin the single subtraction, so I write every hole value out literally. The same goes for the coordinates. I list all four holes for 360, 370, 720 and -360. They are the same points at 360, 720 and -360, but at 370 every hole shifts by 10°. A diameter of 2 keeps the numbers small, with a chord of 1.4142.

There is one formatting point I want held in place. With a start of 360 the centre line reads "Center at: X= 0 , Y= 0", which is the coordinates form with one blank. So 360 is not treated as 0 anywhere the report's text depends on it. The angles-only rows keep the two-blank centre line and the "90.0000°" spacing, matching the existing angles-only rows.

The window-level test should carry two of these cases as well, "angles only, start 370" and "coordinates, start 360". That shows the window shows the same text the calculation produces. The separate file-opening tests are being reworked alongside this around pasted text: leading numbers, degrees text and values beyond a double. That is a different concern and I leave it to those rows.

The new rows should pin down four things. First, hole 1 equals the typed start angle in the angles-only list. Second, each later hole loses exactly one 360 and only when it reaches 360. Third, nothing is added for negative starts. Fourth, the 32767/32768 boundary holds on both signs. The coordinates rows should pin that the trigonometry uses the typed angle, and that the start and centre lines keep their text for a whole-turn start.